The application has no single place that records what happens while it runs. Errors, incoming updates and sign activity are scattered, or only go to the optional log file. I want an event log that captures reports from start-up through shutdown. For updates it should also keep the message that triggered the last file fetch, so operators can see what happened and why.

Right now TDM wires its parts together with signal connections in the constructor. DataModuleCreate finds the folders and then sets up the log file name. GetUpdateFile parses the host out of the "UPDATE" message and starts m_transfer, but it does not keep the message. Nothing listens across the parts. I am adding an EventLog member that takes a reference to the TDM and connects to the other parts, with an eventLog() accessor. Because it connects to those members, it has to be declared last so it is constructed after them and destroyed before them. I put a comment on the member to say so.

Connecting in the constructor is too early. The data folder is only known after findFolders, so I start the log right after that call. That way every later start-up report reaches it. I stop it first thing in DataModuleDestroy, before StopLogging and the settings save, so teardown doesn't feed a half-dismantled log. I store the message in m_updateMessage and expose it through updateMessage(), so the log can show which message a fetched file came from. Tests should check three things: reports raised during DataModuleCreate after findFolders show up in the log, nothing arrives after DataModuleDestroy, and updateMessage() equals the last message passed to GetUpdateFile.